The file Reader in the platform layer needs a test proving that `View` returns exactly the file's bytes for any buffer size and request size. This includes requests that straddle the buffer edge or exceed the buffer entirely. Reads that run past the end of the file also need covering. Scanning code built on it depends on this.

The platform tests cover File (for example, that times round-trip with full precision), but nothing pins down how `Reader::View` behaves at the boundaries. Other code is probably starting to scan files in blocks through `View`. One sign is a new block-wise `ReconstructStart` scan that is checked against a naive rule. So `View` has to stitch across buffer refills and handle requests larger than its buffer. It should also return a short view at end of file. If any of that goes wrong, the bytes are silently corrupted rather than causing a failure.

I'll write one table-driven test. It reads a 5000-byte `Pattern` file through `Reader`, using buffer sizes 0, 16, 100 and 4096 and step sizes 1, 7, 417 and 2000. Each loop stops when a view comes back shorter than the step. The test asserts that the concatenated bytes equal the content and that `Position()` ends at 5000. A zero buffer and a step larger than the buffer are the edge cases most worth pinning. A non-pattern file would hide offset mistakes, which is why the content is a pattern. I'm adding this as a new namespace block after the File tests.